The start-up benchmark currently times each run from fork until the child process exits. That folds teardown into the number, for example the sound device draining its buffers, and teardown is not start-up. It also leaves the screen size to the offscreen platform's default, so the player's full-screen menu and the bare label window may not paint the same area. The benchmark should measure time up to the first painted window on a fixed 800 x 600 screen shared by both programs. It should still report time to exit as a separate figure, so the 1.3× goal compares like with like.

Right now StartAndWait forks, sets QT_QPA_PLATFORM to plain "offscreen" plus the dummy SDL audio driver and the quit-after-first-paint variable, then execs. The parent blocks in wait4 and takes the elapsed time only after the child has been reaped. So the median_ms counter really means "fork to exit". For the player that includes shutting down its audio device and whatever else runs on destruction. The bare label window has almost no teardown, so the ratio is skewed against the player for reasons unrelated to start-up.

I need a moment inside the child that marks "first window painted". Both programs already quit after the first paint because of RAZVILKA_QUIT_AFTER_FIRST_PAINT. I'll have them print a line on standard output at that point; that part lives in the programs themselves and I still need to check it there. On this side I'll create a pipe before fork and dup2 its write end onto the child's stdout, closing both original descriptors in the child. The parent closes its write end and reads byte by byte until it sees a newline or read stops returning one byte, then records the time. Closing the parent's write end matters: if a child crashes without printing, read returns EOF instead of hanging, and the fallback time is roughly the exit time. A nonzero exit still gets reported as before. Byte-at-a-time reads are fine for a single short line. A pipe is better than polling a file or parsing stderr because the reading process is the one that blocks, and the timestamp comes straight after the write.

I'll keep wait4 after the read. It still supplies ru_maxrss for peak memory, which covers the whole lifetime. The comment should say that the child ends right after painting, so that number is still about start-up. I'll store the wait time too, as exit_seconds, and report its median as a to_exit_ms counter next to median_ms and peak_MB. That way teardown cost stays visible without counting toward the goal. SetIterationTime keeps using run.seconds, which is now the paint time.

For the screen, Qt's offscreen platform accepts a configfile option. I'll point it at a JSON file describing one 800 x 600 screen through a RAZVILKA_OFFSCREEN_SCREEN macro that the build must define as a string literal path. That means the build files and the screen config file itself have to change too. Without it, the player's full-screen menu could be painting a different pixel count from the bare window, and the comparison would drift with Qt defaults.

There are some edge cases. If a program writes other text to stdout before its paint line, the timer would stop early. The programs should print nothing else there, or the marker line should come first. A child that never prints and never exits would hang the benchmark just as wait4 would today, so nothing is worse. The pipe fd is closed on every path in the parent.

To check it, the median_ms for the player should come out clearly below to_exit_ms, since teardown like the audio drain now sits only in the exit figure. Both should still exceed zero. Running either program under the harness with its stdout replaced should still exit with status 0.